The caster's JSON output always writes every member of a chart: the name, birth details, the moments, pillar cells, luck data, captions, interpretation and analysis. Someone who only wants a few of them, such as the pillar cells and luck periods for a batch of births, has to take the whole object and strip it afterwards. Users should be able to name the members they want on the command line and get a JSON object with only those members. With no selection, the output should be the full object as before.

WriteChartJson opens an object and then writes fourteen members unconditionally, in a fixed order. That order runs from name, the birth block, localHours and the other moments, through pillarCells and the luck members, to the interpretation and the analysis. It has no way to leave anything out. The command line is gaining a field selection that is parsed against a list of key names, probably kChartJsonKeys for JSON, and a FieldSelection that answers Has(index) by position. So the writer needs to take a FieldSelection and test each member's position before emitting it.

I could look each member up by name, but FieldSelection works by index, and the names already sit in the key list. Instead I use a running counter in a small lambda that tests the selection at each member in turn and advances once per call. This keeps the writer readable, with one guard per line. The cost is that the statement order must match kChartJsonKeys exactly, and I note that in a comment. The counter has to advance even for members that are skipped, so the call must sit in the condition itself and not be short-circuited by any other test. Nested members such as Birth, LuckPeriodList, Interpretation and WriteAnalysisJson stay all-or-nothing. Selecting them at a finer level is not part of this change.

Every caller of WriteChartJson now has to pass a selection. When --fields is left out it has to default to all members, and I need to check that a default-constructed FieldSelection has every bit set. A test should pin down three things. First, the full output with the default selection matches today's output. Second, choosing, for example, pillarCells and luckStartAge yields exactly those two members in key order. Third, the position of each member in kChartJsonKeys matches the name the writer emits for it.